The benchmark CLI and its job runner always extract with the engine's default threading. There is no way to choose how many threads an extraction uses when measuring cost. An optional thread-count argument should be accepted, with 0 meaning one per core, as the window runs it. This makes single-thread and multi-thread runs comparable.

Today runJob builds a LineExtractor with the job's settings and calls extractLines with only the source, extractor, sink and progress. It picks up whatever the other parameters default to. extractLines now takes a pause interval, a block size and an ExtractionThreads value. To pass a thread count, I have to spell out the two middle arguments. I use kPauseEveryBytes and kBlockBytes, which are probably the defaults the call relied on before, so nothing else moves. That is worth confirming against the extractLines declaration.

I add `unsigned threads = 0` as a trailing default on runJob, so existing callers keep compiling and keep the window's behaviour. I pass it as {threads} into ExtractionThreads. I need to check that the brace form sets only the count and leaves fromBytes at 0. The CLI parses an optional fourth argument with stoul and forwards it. A quick check should show that rows from 1 thread and from N threads match for J1 and J2.